When the history is on, every generated page's navigation bar has a HISTORY button. The help page, however, is copied into the HTML directory exactly as shipped, so its bar lacks that button. Moving from a page to help makes the bar change under the user, and the help page offers no way to reach the history. While the history is on, the help page's copy should carry the same bar as the pages, with HELP marked. When the history is turned off again, the plain copy should come back.

Today the support-file step copies the style sheet, images and the shipped help page byte for byte. A copy is skipped when it already holds the same bytes as the shipped file, and it is also skipped through the stamps in SupportFileStamps. The pages get their bar from PageHead, which adds a HISTORY cell when history is on. The static help page never goes through PageHead, so its bar can only match the no-history version. Rather than generating the whole help page, I will insert one cell into the shipped file. The cell goes into the first navigation table, at the empty "    <td></td>" gap that sets HELP apart, which places it after VAULT. I will build the cell with AppendNavigationCell, using the history page as the link and help as the active page, so it cannot drift from what PageHead emits. If the page has no such table, or no gap after it, it is returned unchanged.

In support_files, the help page's copy is written from the transformed text instead of being copied when History > 0. CopyIsCurrent must compare the copy against that expected text, not the raw shipped bytes. The stamp cache is the subtle part. Toggling the history changes nothing on disk, so the cached stamps would skip the help page. I need to record whether the last check was made with the button and clear the cache when that flips. A read failure of the shipped help page must still surface as an error.

Tests should pin down that the help page's navigation table equals PageHead's for help, both with and without the history. They should check that exactly one cell is inserted and nothing else changes, and that pages without the bar stay untouched. Finally, the copy should follow repeated toggles of History and be restored after the copy is edited.